In UnitEditor, the private helper `showUnit` has a misleading name. It doesn't display anything. It re-reads the unit record from the exe image into the editor state, and callers then `notify()` to trigger redraws. The name should say that it refreshes state, so readers don't assume it touches the UI.

Today `showUnit` returns early when `exeAvailable()` is false. Otherwise it takes the exe `ByteImage` from the session and loads the record at `unitPosition_`. It has three callers: `choose`, `editStat` after a successful field edit, and the exe-restored callback, which only runs it when `unitChosen_` is set. Each caller follows it with `notify()`, so the real display work happens in listeners. The name "show" suggests the helper draws something itself, and that misleads readers. I'm renaming it to `refreshUnit`. That name fits the re-read semantics and keeps the caller pattern of refreshing and then notifying easy to read.

This is a pure rename with no behaviour change. I'll change the private declaration in the header and all three call sites together, and I'll search the project for any other references, probably none because it's private. No new test is needed beyond the existing ones. They should still confirm that choosing, editing and restoring reload the record and notify exactly once.